The 3-hour recognition benchmark reads peak RSS from /proc/self/status with its own private parser. Other benchmarks probably need the same reading, so this logic should live in one shared place in the bench helpers. The reported "MB" value must stay unchanged.

StatusMegabytes is a file-local helper. It opens /proc/self/status and finds the line that starts with the key followed by a colon. It parses the number after that with atof and divides by 1024. If the key is missing it returns -1. The only caller is the recognize_3h_peak_rss_mb print with "VmHWM". This kind of /proc parsing probably belongs with the other process helpers rather than copied into each benchmark. So I'll take a kilobyte reader, bench::StatusKb, from a bench_process header. I'll do the MB conversion at the call site by dividing by 1024.0, and drop the local function along with the <fstream> include that only it used.

One edge case needs checking. The old helper returned -1 when the key was absent, and dividing by 1024 happens only on success. I need to look at what StatusKb returns on failure, because a negative sentinel would now print as a tiny fraction rather than -1. The bench_process header and its source must exist and be linked into this target. A test should check that StatusKb("VmHWM") comes back positive on Linux.